Undoing or redoing a text edit group works, but the record that closes the group deletes itself partway through its own replay, while it is still linked into the stack and while its member function is still running. That makes ownership hard to follow and easy to break: any later touch of the record's fields after that point would be use-after-free. I want the text undo/redo stacks to hand the closing record to the caller before the group is replayed, and free it once the replay is done, with the same user-visible undo/redo behaviour. The dialog editor's undo lists share this pattern and should get the same treatment.

Today TextObj::Undo and TextObj::Redo call UndoAction or RedoAction on the group's ACTION record. Inside TextActionRecord::UndoAction and RedoAction, the record copies line, col and count, begins an action on the opposite stack, then runs delete this, and only afterwards walks the stack's tail n times to replay the group's records. The walk depends on the deletion having unlinked the record, so the tail is the last real edit; that unlinking is probably done by the record's destructor, which I still need to confirm. The order is fragile: nothing after the delete may touch a member.

I'll give TextStack a method that takes the tail off the stack with chain_unlink, clears its tstack_link, and returns it as a std::unique_ptr (null when the stack is empty). Undo and Redo take the ACTION record this way and call its replay on it. The unique_ptr frees it when the block holding TextSuspend ends. The two replay functions then lose their delete this and assert that tstack_link is clear, so a record still linked in a stack is caught. I prefer this to moving delete this to the end of the replay, because the record would still sit on the stack while the loop reads the tail, and ownership would stay implicit. I still need to check that the TextUndoRecord destructor copes with a cleared tstack_link. The tail walk is unchanged, since the ACTION is already gone from the stack.

The dialog editor uses the same pattern, so DlgUndoAnchor gets a matching take-tail. Its destructor returns early when anchor is null. DlgUndoItem_ACTION caches root_ in its constructor because anchor is no longer there during replay. Tests should run multi-record groups back and forth, check both stack counts after each step, include a group with a count of zero, and run under a memory checker.